The MP4 track writer allocates a fresh byte vector for every movie fragment it emits, and it does so on the audio thread. Fragment writing should reuse memory set aside in advance, so that steady-state recording does no heap allocation on that thread.

Today `fragment` builds each `moof`/`mdat` pair in a new `BoxWriter` and returns the vector by value. `Mp4TrackFile::writeFragment` calls it once per fragment, so every fragment means a fresh allocation plus regrowth as boxes and frame data are appended. That happens on the audio thread. The pending frame data and sizes are already reserved in the constructor, so this vector is the remaining allocation on that path.

I'll have `fragment` take an output vector by reference and write into it. `BoxWriter` gets a constructor that moves a buffer in and clears it, which keeps its capacity, and at the end the buffer moves back into the caller's vector. The writer keeps a `fragmentBytes_` member, reserved once from the pending-data capacity plus four bytes per frame and 128 bytes of box headers. That should be enough room that it never grows. I prefer this to a caller-supplied arena or a span API because `BoxWriter` already works on a `std::vector`.

The patching of `kFragmentTypeOffset` still works on the returned bytes. Other callers of `fragment` probably need updating too. A test should check that output matches the old bytes, and that a reused buffer is fully replaced, with no leftover tail from a larger earlier fragment.